A run without a window and a run with one do not read settings the same way. A headless run picks its own data folder and reads varnock.conf from there. The window now has a settings dialog that writes the settings file, and that file is chosen by a shared rule. The result is that a site or folder set in the window can be missing when the same user runs with --uid.

Headless runs should read the same settings file as the window, with the command line still winning. Every settings key should be accepted as a command-line option. A settings file that cannot be used should stop the run with a clear one-line message.

Today ReadHeadlessOptions does three jobs itself. If --data-dir is given, it applies that value and checks that the folder is writable. If not, it tries data/ beside the program and then UserDataFolder(). It then reads kSettingsFileName from that folder and overlays the command-line values for a fixed set of five keys plus --insecure-tls. Last, it fills webOrigin from apiHost. The option table kKnown is also a hand-written list. Any key later added to the settings file would be rejected as an unknown option here until someone remembered to add it.

The cause is that this code grew its own copy of the settings rules, while the window's rules have since moved on. The settings file can now live in the user's config folder, and older installs that still keep it in the data folder are handled. The window and the headless run have to agree on that, so I want one loader that both call. LoadSettings takes the command-line values, the run folder, the AppSettings to fill and a SettingsSource. That lets the choice of file and data folder live in one place. The other choice would be to patch the duplicated logic here to also look at UserConfigFile(), but that would only postpone the next mismatch. This file then no longer needs Files.h, because WithSlash, IsWritableFolder and UserDataFolder are no longer called directly. Probably the writability checks and the webOrigin default now happen inside LoadSettings. That still needs a look, because I am dropping both from this function.

For kKnown, I build the map from kSettingKeys, so every settings key becomes an option with a value, except insecure-tls, which stays a switch. The exceptions are kKeyDefaultQuality and kKeyDefaultThreads. Those are the window's first-start choices, and here --quality and --jobs already say the same thing, so taking both would only confuse. The headless-only options stay as literal entries. The separate command-line parser for the window is being converted to a per-key table too, so the two lists should stay consistent.

For collecting values, anything in given whose name passes IsSettingKey goes into a SettingValues map. The insecure-tls switch turns into the string "true", as it did before. The window can note a bad entry in a log and go on, but a headless run has nobody reading a log. So if the source reports anything ignored or any problem, the run stops. Only one message is reported: the first ignored entry if there is one, else the first problem. The apiHost check and its message stay as they are.

On edge cases: a user who passes --default-quality headless now gets an unknown-option error. A file with one unusable line used to fail on that line's ApplySetting error, and now it fails on whatever the loader reports. --data-dir pointing at an unwritable folder must still produce an error. That now comes from LoadSettings, and its wording may differ from the old "--data-dir: cannot write to …". I should also update the header comment, which still says the file is read from the data folder beside the program.

Tests should pin down the following. A value written to the window's settings file is seen by a headless run. A command-line value beats the file. --insecure-tls takes no value and still turns the setting on. --default-threads is rejected. A malformed settings entry stops the run with a message. A missing api host still gives the "no site" message. It would also help to check that a newly added settings key is accepted as an option without further edits here.